The async client in tovi.aio can only await plain requests and ABI fetches. Linking a transaction, sending it, push_action and wait_for are missing there. Users of AsyncAPIClient should be able to await these operations and see the same failures as tovi.chain.push_action does: the same argument checks, the fetch failure as a note, the path in the args, and the transaction ID. Whether the outcome is known when an await is cancelled should also be made clear.

Today push_action in the chain binding does everything inside one function body. It reads the signing keys, turns args into JSON, parses the actor, contract, action and permission names, takes the authorization and strictness, and then decides whether the ABI has to come from the node. When the push fails, it raises the TransactionError, adds the fetch failure as a note, adds the "args" path note and calls attach_transaction_id. That last helper sits in an anonymous namespace. The async client will run push_action as a chain of steps (fetch the ABI, then get the chain info, then push), so it needs that same reading of the arguments and that same way of raising failures, with no second copy to drift.

So in this header I declare a PushArguments struct. It holds the keys, the args JSON, the three names, the PushOptions, and a needs_abi flag that is set when no ABI was given and none ships with tovi. I also declare read_push_arguments, raise_push_failure and attach_transaction_id, and add the include for the flow header. The definitions move out of the anonymous namespace, and the synchronous push_action calls them. A test should check that the sync and async push_action raise the same notes and the same transaction ID on failure. It should also check that a contract that ships with tovi never triggers an ABI fetch.